The test service can only hold a fixed number of upcoming requests to a path, and each one needs its own matching release. A test that wants to freeze every request to a path for a while, without knowing how many will arrive, cannot do so. Holds also survive a service reset, so a held request can hang into the next test. Tests need an open-ended hold that ends with a single release and is cleared when the service resets.

Today holdPath installs a hold hook for the next `count` requests. waitHeld bumps held_[path], then waits until stopping_ is set or releases_[path] is positive, and consumes one release. reset clears releases_ but never wakes or frees the waiters, so a request held across a reset stays blocked until stop. I will keep the counted form and add an uncounted one: a negative count to holdPath puts the path in a heldPaths_ set. A negative count to releasePath removes the path from that set and bumps a per-path releaseRounds_ counter. Bumping a generation frees everyone waiting at that moment, while later requests pass straight through. Spending pre-paid releases_ cannot do that without knowing how many are waiting. reset does the same thing with a resets_ counter, clears heldPaths_, and calls notify_all.

waitHeld gains a `counted` flag. A request with no hold hook whose path is not in heldPaths_ returns immediately. Otherwise it records the round and reset counters and also wakes when either one changes. It consumes a counted release only if neither counter moved, so a round release or a reset does not use up a release meant for someone else. The handler in Service::handle must then call waitHeld on every request, and the header defaults flip to -1 for both functions. Tests should pin down several things. A single release frees every request waiting under an open hold. Requests that arrive after the release are not held. A reset frees held requests. The counted hold still releases one request at a time, in order.